When two copies of the program share the same connection profiles, one copy can rename or delete a group while the other still shows it. In the second copy, the user can still move a connection into that stale group, create a new connection in it, or edit a connection into it. The group then quietly comes back, or the connection lands somewhere the other copy removed.

Each of these commands should refuse a group that is no longer stored. It should say why, and the tree should then show what is really stored.

A failure to save the group list should still give its own clear message.

Today `handleConnectionMoved`, `handleNewConnectionWithGroup`, `addConnectionProfile` and `updateConnectionProfile` trust the group names in this window's tree. None of them checks whether the group still exists in storage. If another copy has renamed or deleted the group, this copy sets `profile->group` to the stale name and saves. That probably writes the group back, undoing what the other copy did. At best it leaves a profile pointing at a group nobody sees anymore. The file-sync side can now tell whether a group is gone elsewhere. `isGroupGoneElsewhere` compares a group that is in the tree against the group list as stored now, plus any groups the stored profiles still name. I want every command that puts a connection into a group to ask it first.

I'll add one helper, `isGroupThere(group, command)`. An empty group means the top level, which is always there, so it returns true. If the group is gone, it calls `profileSync->showStored()` so the tree shows the truth. It then warns, with the command's name as the title and `groupGoneText` as the message. Having one helper keeps the wording the same across Move, New and Edit.

The check belongs at the point of decision, not after a failed save. Waiting for the save to notice is the behaviour that recreates the group, so it isn't an option.

For a move, I check after the same-group early return and before touching the profile. `showStored` may rebuild the tree, so `item` and `newParent` can leave it. The handler therefore returns at once and uses neither again.

For a new connection, I check both when the editor opens and in `addConnectionProfile`, because the group can vanish while the editor is open. The second check reports a new `GroupGone` status. The editor reply should then count as accepted only when the status is `Saved`, not whenever it isn't `NotSaved`, so `GroupGone` is not treated as success. That probably keeps the editor open with what the user typed. For an edit, I only check when the new group differs from the one `profileMap` holds for the item. Editing a host within a group shouldn't be refused just because of that group's state.

There are edge cases to respect. `isGroupGoneElsewhere` answers false for a name not in the tree. It also answers false when the stored list can't be read, since `storedGroupsNow` returns nothing then. An unreadable list therefore never blocks a command. The save that follows reports the read problem instead.

`loadStoredGroupNames` now returns a struct, so `loadGroups` takes `.names`. An unreadable list loads as no groups, and the next save of the tree explains the failure.

The group-list save failure in `saveGroups` currently builds its own warning. I'll route it and the profile-save warning through one `tellFailedSave`. A `groupListFailed` flag on `ProfileSave` picks the first line, so the distinct "list of connection groups" wording survives. The flag also covers saves that fail while writing the group list inside `ProfileFileSync::save`.

The tests should pin down each refusal, for a group deleted or renamed in a second copy. A move into it must refuse. New Connection from its menu must refuse. New Connection must also refuse when the group disappears while the editor is open, using the `whileOpen` hook. An edit that changes a connection into it must refuse, while an edit that keeps the group does not. In each case, the stored group list and profiles must stay as the other copy left them, and the warning text must match `groupGoneText`. An unreadable group list should not block these commands. A failed group-list save should show the group-list message.